Store error codes are written out as string literals wherever an error is raised. Examples are "store.model" in entity registration, "store.open" and "store.corrupt" in opening, "store.shopId" and "store.closed". A typo in one of them quietly yields a code that no caller checks for, and nothing in one place lists the codes that exist. I want each store error code defined once and used by every place that raises it, with the code strings left as they are today.

In this file, registerExtraEntity rejects a bad extra entity in several ways. The id may already be in use by a definition that differs. The id may be at or below kLastEntityId. Property ids may not ascend up to lastPropertyId. An index id may be taken, sit at or below kLastIndexId, or be on a property that is not a String. Property 1 may not be the Long id. Each of these paths repeats QStringLiteral("store.model") as its code. The same pattern shows up in the open, store and posprocess code with other codes. Since the literal is copied into every call, a misspelling would compile fine and would only show up when a caller's code comparison stops matching.

My plan is to include a shared errors header and pass errors::kModel in place of the literal. Elsewhere this becomes store::errors::kOpen, kCorrupt, kShopId and kClosed. I could add a local constant in each file, but that still scatters the definitions. One header gives a single list of codes that callers and tests can also compare against. The message texts and the validation logic stay untouched, so behaviour should be identical as long as kModel holds exactly "store.model". A test should trigger at least one rejection from registerExtraEntity and check that the returned code equals errors::kModel and still reads as the old string.